Today the offlattice mode's particular meanings of the summary figures are written straight into the shared summary-key table, inside the general meanings of gyration_radius and dimension and as the whole text for particles and jumps. Adding a mode therefore means editing that shared table. Each mode should instead say in its own entry what a figure means for it, and --help should still print these notes next to the figures.

At present SummaryKeys holds one meaning string per figure, and figuresHelp prints each key as "key: meaning." wrapped to an indent. The offlattice details are written into those strings. For gyration_radius and dimension they are a parenthetical "(offlattice: ...)", and for particles and jumps the whole meaning starts with "offlattice:". This goes against the mode table's promise that a new mode only needs its own entry. The fix is to give ModeHelp a list of FigureNote (a figure and a note) and to move the four offlattice texts into the offlattice entry. The parentheticals come out of the shared meanings, and the meanings of particles and jumps become empty. Then meaningOf builds the help text. It starts from the figure's own meaning and adds each mode's note as " (name: note)", or as "name: note" alone when the meaning is empty. Because of this, the printed help for these four figures should come out the same as before. I also rewrite the "to add a mode" comment, so that it names the entry's parts and says that only a figure no mode had before needs a row in SummaryKeys.

The test has to pin down that --help carries what each mode's entry says. For every mode it checks the name followed by ".bmp", every option name, every example, every "name: note", and the particle list text when there is one. The help is wrapped, so the test turns line breaks into blanks and folds runs of blanks into one before searching. The same problem would hit notes that span lines.